Several fuzz targets carry the same hand-written loop that splits the raw fuzzer input into lines on '\n'. The copies can drift apart, and then targets would see different line sets for the same bytes. I want one shared splitting routine that all the fuzz harnesses use.

This MIME fuzz harness builds a std::string from the input bytes. It then walks it with find('\n') and pushes each substring into a local vector. The loop runs while at <= text.size(), so an empty input yields one empty line, and a trailing newline yields a final empty line. The HTML layout harness has the same loop character for character. That duplication is the problem: a fix in one copy could easily miss the other.

I'm moving the loop into a small header under tests/fuzz as zuvfuzz::InputLines(text), which returns the vector. Both harnesses then take it as a const local. I'm keeping the exact current splitting semantics so existing corpora still drive the decoders the same way: '\r' stays inside the line, empty inputs still give one entry, and trailing empty lines are kept. I'm not reusing any production line splitter. Those may trim or treat CRLF differently, and the fuzzers should hand the code under test raw lines. A small test of the helper should pin down the empty-input, trailing-newline and no-newline cases. Any other fuzz targets with copies of this loop probably need the same switch.